Two-dimensional texture descriptions are spelled out field by field at every creation site. Some start from a zeroed struct and others copy another texture's description and override it. I want one consistent way to describe a plain texture, so each site gets exactly the texture it asked for.

In log_first_frame_centre, the staging texture's description is a copy of the frame texture's desc. It then resets Width and Height to 16, MipLevels and ArraySize to 1, SampleDesc to {1, 0}, Usage to staging, and BindFlags and MiscFlags to 0, and sets CPUAccessFlags to read. Every field except Format is overwritten, so it works today. But the approach relies on remembering each field that must not carry over from the source, such as its misc flags. Other sites build a zeroed struct and set a slightly different subset of fields each time. I want one shared builder that takes width, height, format, usage and bind flags. It should fill in one mip, one slice, one sample and zero CPU access and misc flags.

The caller still adds CPU access, as the staging read here does. Format has to stay the frame's desc.Format so the copy into the staging texture keeps working. The same replacement applies to the simulated and Kelvra display processors, the background preview and the staging helper. A test should create textures through the platform's D3D11 for sampled, render-target, unbound, dynamic and staging cases. It should confirm that the description leaves CPUAccessFlags at 0, and that GetDesc reports back exactly the requested values.